Per-monitor DPI handling is copied from window to window. The main window, the grid and the HTML label each keep their own density value, scale their own design values and fonts, and have their own way of hearing about a change. That makes every new window a chance to get scaling wrong or forget it. I want every window to know its density from the moment it exists and to stay correct when it moves to a monitor of another density. Child windows should follow their parent's density, and the behaviour should be the same everywhere.

Today TfrmMain reads its density with win32::WindowDpi right after creation and keeps it in its own dpi_. It has its own Scaled method and a DpiChanged(int, const RECT&) handler. TAdvStringGrid and THTMLabel each keep a dpi_ set through their own SetDpi. The grid has a free Scaled(Font, int), and the label has ShownFont, both doing the same font-height scaling. The cause is that the Window base knows nothing about density, so each subclass rebuilds it.

I'll move density into Window. It gets a dpi_ that starts at DesignDpi and is read with WindowDpi as soon as CreateWindowExW returns. Dispatch handles WM_DPICHANGED by storing DpiOf(wParam) and calling a virtual DpiChanged with SuggestedRect(lParam). A public SetDpi lets a parent pass its density to a child, and it calls the same hook with nullopt. Using one hook with an optional rectangle, rather than separate virtuals for top-level and child windows, means the grid and the label only override DpiChanged to Refresh and ignore the argument. TfrmMain resizes only when a rectangle is given, but it still rebuilds the toolbar and lays itself out again. Protected Scaled overloads for ints and Fonts replace the per-class helpers. I'm also adding CentreOnScreen here, a small helper that keeps the window's size and uses the primary screen metrics.

One edge case is calls to Dpi() before Create. These get 96, which matches the old default, though I still need to check that the subclasses relied on that. Tests should pin down three things: dpi_ is set after Create; SetDpi updates Dpi() and calls DpiChanged with no rectangle; and WM_DPICHANGED delivers the new density together with the suggested rectangle.